Exporting a large library is slower than it needs to be. For every payload, opening the file for export walks its whole path from the library root again, component by component, even though most payloads sit in a handful of folders. The payload path check before export already keeps a few folders open and looks names up inside them, but export does not benefit from that. Export should open payloads through already-open folders in the same way, with no change in which paths are accepted. The number of open descriptors must stay bounded, however many folders a library has.

Right now `openPayload` calls `library.handle.openForReadingWithoutLinks(relative)` for each payload, so every export re-resolves the full relative path without following links. Only if that fails, or yields something other than a regular file, does it fall back to `resolvePayloadPath`. `PayloadPathChecker` in another file already avoids this. It splits the path at the last slash, keeps up to `kMaximumOpenFolders` parent folders open in a private map, and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. The cost I want to remove is the repeated walk, and the cure already exists, just locked inside the checker.

So I'm lifting that cache into a `PayloadFolders` class held on `LibraryFolder` itself. Both the checker and `openPayload` receive a `LibraryFolder`, so it is the natural owner that outlives a single call. I could pass the checker into the export path instead, but that would tie export to validation and their lifetimes. The cost is that `openPayload` and the checker now take a non-const `LibraryFolder&`. Their callers, and anything else that holds the library as const, still need a look.

Splitting a path into folder and name becomes one static function, `placeOf`, so both users agree on what a folder can vouch for. It rejects an absolute path (slash at position 0), an empty name (empty input or a trailing slash), a name of "." or "..", and any embedded NUL. The NUL case matters now because the name goes through `c_str()` into `openat`, where a NUL would end it early and open a different file. The folder part itself is left to `openFolderWithoutLinks`, which probably rejects ".." and links the way the other `openWithoutLinks` callers do. I should confirm that. Folders are now opened with `O_PATH | O_DIRECTORY`, since they are only used for lookups. That replaces the checker's `openForReadingWithoutLinks`, so read permission on the folder itself is not needed.

In `openPayload`, the quick way becomes `openat` on the cached folder with `O_NOFOLLOW`, followed by the same `fstat` and regular-file test. The display name comes straight from `place->name` rather than from `std::filesystem::path(...).filename()`. A folder that is `missing`, or any failure at all, simply falls through to the careful resolution, which still runs afresh. Unlike the checker, export never treats a missing folder as good enough. Because `at` may clear the map once it holds `kMaximumOpenFolders` entries, the reference it returns is only valid until the next call. Both users take what they need from it immediately, and I must keep it that way.

The folder descriptors are no longer opened fresh for each payload. They now live on the library, cleared in batches when the limit is hit and closed when the library goes away. That seems acceptable, given the limit of 16 and the careful re-resolution that still follows any miss.

Tests should cover several cases. A payload in the root and one in a nested folder should both open, with the right name and size. A final component that is a symlink, or a folder in the path that is a symlink, should both go the careful way and come out as before. Names with "." or "..", a trailing slash, or an embedded NUL should never take the quick way. A library with more than 16 payload folders should still export everything correctly. The checker's verdicts should be unchanged now that it shares the cache.